Text read from an image or a terminal in the original 8-bit ANSI code page shows the wrong characters. Every high byte is treated as Latin-1, so accented or non-Latin text in version strings and traces comes out garbled. Such text should be converted through the system's actual character set.

Right now ansi_text_to_utf8 walks the bytes and copies anything below 0x80. Every higher byte becomes a two-byte sequence built from its top bits and low six bits. That is a straight Latin-1 mapping, and the header comment admits it is a stopgap until the platform's code-page conversion exists. LocaleToUtf8 in platform/codepage.h now provides that conversion, so the function can simply delegate to it. I won't keep the hand-rolled widening as a fallback, because that would bring back the Latin-1 assumption for exactly the inputs we want handled properly. The header comment needs updating to say the text goes through the locale's character set.

The tests that hard-code "\xc3\xa9" for an input byte 0xE9 only hold under Latin-1. The version-information and stack-trace expectations should build the expected string with LocaleToUtf8("\xe9") instead. The AnsiTextToUtf8 test pins the Latin-1 output, so it goes, and IsEmpty goes with it if nothing else in that test file uses it. The parse tests then check that the traced and displayed texts are routed through the conversion. They do not check any particular code page.